The frame-rate overlay in the panel has no end-to-end check. Nothing confirms that, with the show-fps host switch on, the panel's drawing loop puts the rate readout into the window's surface, or that it draws nothing there with the switch off. I want this covered through the built panel library, loaded the way the home screen loads it, so a break anywhere between the switch and the window's pixels is caught.

The existing tests load the panel library through its one exported lookup and drive it with messages. The last one checks that size messages place the edit box, but none covers the drawing loop or the overlay. I'll add a test that turns the switch on, creates the panel, and sends 6026. I take that message to start the loop and 6025 to stop it, but I should confirm both numbers. The test then waits with `eventually` until more than 20 pixels in a small band of the window surface read above 0xC000. That band is x from 200 to 280, y from 20 to 40, and the loop bounds it by the surface size. I read the pixels while holding the surface mutex, because the loop probably writes from another thread. The header for the switch has to be included.

For the negative half, I stop the loop and turn the switch off before asserting, so a failed check can't leave the switch set for later tests. Then I clear the surface under its lock and run the loop again. I can't prove something never appears by polling with `eventually`, so I sleep for 200 ms, which needs `<thread>`. Then I stop the loop and expect the band to have no lit pixels at all.